When a stock-card transfer fails partway, for example because a card's opening entry is refused for lacking a price, or a SIRA_NO value does not fit the target column, the transfer stops. The rows already written stay pending, and the end of the program quietly commits them. The target ends up holding half a transfer. If the operator fixes the source and presses again, the cards that went through the first time are stored a second time. The error box also does not say which card failed. A failed press should leave nothing behind and should name the failing card and its cause. It should also say that the press's records were undone, so that fixing the data and pressing again carries each card exactly once. Group transfers need the same behaviour.

Button2Click walks qryStok. For each card it calls carryRow and then StokHareketAktar, and it commits with commitRetaining only after the loop completes. When a row throws, the loop is abandoned and the error box appears. Everything posted in IBTransaction1 during that press stays pending. The existing test shows this: with card 2's opening entry refused, Q_Stok still holds two posted cards, and endProgram commits two T_STOK rows and one T_STOK_HAREKET row. The SIRA_NO test shows the worse effect. Each failed press leaves card A1 behind, so two presses store A1 twice. Button1Click has the same shape for groups.

The cause is that a press is not a unit. A failure ends the loop but does not undo what the loop wrote, and the pending work simply waits for the program's end. I want each press to be all or nothing. When any row fails, everything that press wrote should go. The grid should reflect what the target actually holds, and the program's end should find nothing of the press to commit.

Rolling back IBTransaction1 wholesale is tempting but too broad. The comment on the stop path says the program's end commits the earlier transfers' rows, so work outside the current press must survive. I will put the loop, including the closing commitRetaining, inside a TransferScope built on IBDatabase2, IBTransaction1 and the bound dataset (Q_Stok or Q_Grubu). Its run call performs the loop and handles a failure. Around each row I will call beginRow and endRow, passing a line built by rowFailureLine, such as "Stok kartı" with the STOK_KODU or "Grup" with the GRUBU text. The error then starts with "Stok kartı K2 aktarılamadı:", then gives the cause, and ends with "Bu aktarımda yazılan kayıtlar geri alındı.". A card and its opening entry form one row, so a failing entry also undoes its card. That covers the K2 case, where the card itself posts but the entry is refused.

There are edge cases. When the operator stops the program mid-press, the loop returns early without committing, and I call scope.undo() before returning so the program's end does not commit a partial press. Generator keys drawn during a failed press are probably not given back. The test that compares generators must therefore accept that a failed press stores no cards while its keys were consumed: it should check that T_STOK_HAREKET is unchanged and skip the generator arithmetic when no cards were carried. The group test with a small generator must now expect no T_GRUBU rows instead of the first group, and must expect "Grup Grup 2 aktarılamadı:" in the error. Tests that compare the whole message, such as the SIRA_NO range text, need to accept the new prefix and suffix.

The stock tests should show the following. In the K2 case, the error starts and ends with the expected lines, Q_Stok's record count is 0, and after endProgram both T_STOK and T_STOK_HAREKET hold nothing. In the SIRA_NO case, the first press fails and names B2 together with 'SIRA_NO'. After the source is mended (unbind, close IBDatabase1, update SIRA_NO to 8, rebind, choose the source again), a second press reports "Stoklar aktarıldı". The committed rows ordered by STOK_KODU are then exactly A1 with 7 and B2 with 8, with no duplicate A1.

The account transfer probably needs the same treatment eventually. I still need to check how Button3Click handles a failure before deciding whether it belongs in this change.